The document's Pose Editor session state is hard to follow. The entry scale sits in two loose floats, poseEntryScaleX and poseEntryScaleY, next to two flags whose names say little about what they track: enteredFromPlainObject and itemPixelsEdited. I want these grouped and named consistently as Pose Editor session state. The scale should be one value with an x and a y, and each field should say what it means. Behaviour must not change. That means the session tests, which check these fields on entering and finishing, need to read the new names.

Today the document keeps poseEntryScaleX and poseEntryScaleY, which EnterBoneEditor computes as the object's width and height over its parts' bounds. Both fall back to 1 when there are no usable bounds. It also keeps enteredFromPlainObject and itemPixelsEdited. LeavePoseEditor resets all four. Finish reads the flags to decide whether an untouched plain object can be left unmodified, and it copies the scales into the finish work. ReplaceObjectBitmapSharingMask sets itemPixelsEdited when an image in the pose scene is replaced. The names do not share a prefix with poseEditorObjectId, and the paired floats have to be assigned and reset together by hand.

My plan is to add a small ScaleXY struct whose x and y default to 1. The document holds it as poseEditorScale, so a reset becomes assigning a default ScaleXY instead of chaining float assignments. I rename the flags to poseEditorFromPlain and poseEditorEdited and comment each one at its declaration. The other route would be a std::pair or a bare two-float array, but named x and y members read better at the call sites in EnterBoneEditor and Finish, and they cost nothing. I leave the FinishWork scaleX and scaleY fields as they are and only change where their values come from.

Every reader and writer has to move with the rename. That covers the enter and leave paths, the untouched-plain check, the work setup and the bitmap replacement hook, and I should search for any other uses. In the session tests, the assertions change to poseEditorFromPlain and poseEditorScale.x. They should still pin down that a plain object enters with scale 2 and the flag set, that finishing resets the scale to 1, and that a posable object enters with the flag clear.